The update check promises to drop any reply body larger than its limit, but a server that sends a large body quickly can still make the program hold far more than that limit in memory before the check gives up. Whatever the server sends, the check should keep its memory near its limit. It should still report a single failure when run from the menu and stay silent at start-up. The test suite should pin this down against a server that floods as fast as loopback allows.

Right now UpdateChecker::update watches downloadProgress and aborts once the received count passes kMaxBody. It leaves the bytes sitting in the QNetworkReply's buffer. replyFinished then reads up to kMaxBody + 1 bytes from that buffer. The progress signal is reported after data has already been queued, and on a fast loopback many chunks can pile up before the abort takes effect. So the reply's internal buffer can probably grow well past the limit. The counter is also only advisory and does nothing to stop that growth.

I plan to drain the reply myself on every readyRead into a bounded accumulator, a CorpsBorne member sized with kMaxBody. I set it up on the reply with suit() and abort as soon as lit() reports the limit exceeded. In replyFinished I check lit() once more for whatever arrived with the final signal. The document is parsed from the accumulated corps(), and I clear it with vide() so the buffer is not held between checks. The same bounded reader is presumably what the WMS client should use for its capabilities limit, so sharing one helper beats patching each downloadProgress lambda separately. I still need to look at how CorpsBorne treats a reply that finishes exactly at the limit.

For the test, I add a case to the existing failure table. It uses a FloodServer that streams 256 × kMaxBody bytes, and both the manual and start-up variants must still end in Failed with the usual prompts. Around each check I measure peak memory growth with PeakGrowth and require it to stay under 2 × kMaxBody plus 16 MiB of slack. That catches buffering of the whole flood without being fragile about allocator noise.